The replay state header declares the transposition, the note-label mode and the re-rating scores, along with their definitions. The exercise run, the notation tests and other lesson code read or reset these. As a result, lesson code has to include replay headers just to reach them, and it depends on the replay even when no replay takes place. These values should come from the lesson side instead. The replay header should keep only what belongs to the replay.

Today the replay state header declares transposition, noteLabelMode, pitchHitCount, onBeatScore, noteOkCount and loudnessOkCount as externs, and the replay state source defines them. The replay sounds header does the same for melodySoundId and chordTrackSoundId. Because of this, the exercise run includes replay_sounds.h and replay_state.h, and the test files include them too, even though these values are run-wide and not tied to the replay. I move all of them into a lessons-side header, run_tallies.h, which also holds their definitions. The replay headers then include it, so replay code keeps compiling without edits. In this header I drop the externs and rewrite the top comment, since the notation and the exercise run no longer read these values through it.

Elsewhere, the exercise run and the tests switch their includes to run_tallies.h, and the replay source files drop their definitions so nothing is defined twice. The easy slip is a duplicate definition or an include left stale. A link of the tests should confirm each symbol is defined exactly once.